When a backup appends to an existing multi-volume archive on an FTP server, the highest volume is found by matching the server's file names against a VB-style wildcard pattern built from the profile name. If the profile name holds "#", "[", "?" or "*", the wrong files match or none do. Also, ".log", ".part" or differently suffixed files could be taken for volumes. Volume detection should compare names as literal text, with case counting.

Today the loop over lstServerFiles in Open_Zip filters each listed name with vb::Like against a pattern derived from the archive name, then asks archive_naming::VolumeNumber for the number after "__". Like treats "#" as a digit, "[...]" as a character class, and "?" and "*" as wildcards, so a profile like "P#[1]?*" would match "P51xy_..." and could even miss its own files. Escaping the profile name for Like is fiddly and still leaves VolumeNumber parsing loosely. Instead I want one pure helper that takes the listed name, the stem (the archive path's file part without ".zip") and the suffix (".zip" or ".zip.cry" depending on encrypt), and returns the number only when the name is exactly stem + "__" + digits + suffix; otherwise 0. That makes ".zip.log", ".zip.part" leftovers, folder entries ending in "/", empty or non-digit numbers, and values above kMaxVolume all fall out naturally. The vb/Like include goes away here.

Edge cases to be careful with: a name no longer than head plus suffix must be rejected before slicing; ".zip.cry" must not match a ".zip" suffix request; case must count. The test should pin exactly these with a stem full of wildcard characters: valid numbers 3 and 12, wrong suffix, trailing extra extension, empty digits, a letter among digits, 99999 overflow, lowercase first letter, a wildcard-matching lookalike, and a trailing slash.